The template tool's agreement test with the agent command covers too little, and one refusal message misleads. Today a template counts as refused only when the command prints "-2", not when the server is actually told progress -2. Several encodings are not exercised: big-endian UTF-16, UTF-16 without a byte order mark, a UTF-8 BOM, Latin-1 and its aliases, and KOI8-R. The requests in the agent fuzzer's corpus are not exercised either. The entity-loop refusal cites a line and column that point into expanded text rather than the file. A file name outside the system code page is also untested.

The agreement test builds a request for each template and encoding and runs it through the agent with the plug-in. It then compares `show` and `check` with what the local service received. It decides "refused" by whether the command's output reads "result: -2". That is the command's own account, not what reaches the server. The contract I want is that `check` refuses exactly what the server hears as progress -2. So after each run I take the last status request the server received and read the value inside <Progress>. I branch on "-2" versus the delivered case, and I still require the printed result to match: "result: -2" when refused, "result: 7" with progress "100" when delivered. I also assert that exactly one report arrived per run, so a missing or doubled report fails the test.

The corpus should grow in two directions. First, I add hand-written templates for the gaps. Big-endian UTF-16 and BOM-less little-endian UTF-16 need the helper to take an endianness flag, with the BOM written as U+FEFF in the text. That way each case says for itself whether it has one, and the existing UTF-16LE cases keep their bytes. Beside those go a UTF-8 BOM, a UTF-8 BOM over a Latin-1 declaration, UTF-8 bytes under a Latin-1 declaration, plain ISO-8859-1, the "latin1" alias, KOI8-R, a relative namespace URI, and a root mixing comments, text and foreign children.

Second, the agent fuzzer's corpus holds real requests, some probably made by a MIME writer other than compose. Their template parts may carry extra headers or a slightly different Content-ID form. Matching the exact string "Content-ID: <template>\r\n\r\n" would miss those. So the extraction finds "Content-ID: <template", walks back to the part's boundary and forward to the blank line. It takes the content up to the last boundary. It reads the Content-Transfer-Encoding header only from that part's own headers, and reports "none" when the part has none. Files with no template part are skipped rather than failing. The same extractor, without asking for the encoding, replaces the old one for building each case's part file. There I assert that it succeeds.

Next, the entity-loop refusal. libxml2 reports this error at a position inside the replacement text it was expanding, not in the file. "at line 1, column 5" therefore sends the reader to the wrong place. I drop the position from that message in RefusalWords and leave the other refusals' positions alone. The hostile-files expectation for the billion-laughs file then loses its "at line 1, column 5" while keeping the rest of the line: the libxml2 message, "read as UTF-8", and the size.

Last, a name as a desktop gives it: "Büro € 中.xml" in UTF-8, holding the same bytes as the plain template. `check` should exit 0 and echo that name back unchanged in its one-line answer, with the same classification and sizes as the plain file. Whether the tool already opens and prints such names correctly on every platform still needs a look. The test will pin it down either way.

The test should keep its floor of more than 100 cases. Each case should count exactly one way, with the server's progress as the deciding signal and the printed result agreeing with it.